The preview-pictures test `newestPictureAfterAStall` is flaky on slow or loaded machines. It keeps the window's thread busy for a fixed 3 seconds, and the node's picture turns green one second in. If the clients or the node run slowly, a client may not have fetched a green frame within the remaining two seconds. The test then fails even though the code works. The test should still check that only the newest picture of each client waits after the stall, and it should no longer depend on how fast the machine runs.

Today the test clears the received pictures and starts a thread that sleeps one second, then calls `serveBytes` with a green frame. Meanwhile the main thread sleeps a flat 3000 ms before joining and flushing the posted events. The assertion that follows expects every client's waiting picture to be green. Nothing ensures that a client asked for a frame after the switch, so on a slow run the newest picture can still be blue. The fixed sleep is the cause.

I want the stall to last until there is evidence that each client has taken in a green frame. The node can log requests: I turn that on with `setRequestLog(true)` and read `requests(SimPreviewNode::FrameRequest)`. Each entry has a connection and an `atMs` timestamp. The turning thread records the time of the switch in an atomic with `QDeadlineTimer::current().deadline()`, after `serveBytes` returns. Before the switch it holds the maximum qint64, so no request counts early. I count requests per connection that come after that moment and require at least two per client, across `clients.size()` connections. One request could have been in flight across the switch. A second one that starts after the switch should return green. This assumes `atMs` is on the same clock as `QDeadlineTimer`, which I still need to check against the node.

The loop keeps the stall to at least 3 seconds as before, then polls every 20 ms until the condition holds. It gives up at 60 seconds so a real breakage cannot hang the run. After joining the thread, `QVERIFY(eachAskedTwiceSinceGreen())` makes a timeout a clear failure rather than a confusing one about picture colour. I considered simply raising the sleep, but any fixed value stays a guess. Waiting on the observed requests is fast on quick machines and still holds on slow ones. The new includes cover the timers, QHash, atomics, numeric_limits and std::count_if.